The op dump is falling behind the compiler. How an operator reads its operands is now classified more finely: INT literals get their own kind, and any arithmetic operator (+ - * / %) on locals or literals counts, not just a product of two locals. The dump still only knows the old local-product kind. Calls compiled into the caller's body, ops whose result goes unused, and retired opcodes and flags are also shown wrongly or not at all. The dump should match what the compiler now produces, so that people reading it can tell which fast paths and inlining actually apply.

Today operandName maps Local, Constant, LocalElement, LocalProduct and Other to text. The Operand enum now has Integer, Sum, Difference, Product, Quotient and Remainder in place of LocalProduct, so this switch no longer matches it. I will give each new kind a short lowercase name in the same style ("integer", "sum", "difference", and so on). I am keeping one entry per enum value rather than collapsing the five operators into a generic "operator" name. The whole point of the split is that each one selects a different OperatorOperand specialisation, and a reader checking whether an operator got the fast path needs to see which one.

The new InlineCall opcode has to be handled in two places. Its child is the callee's expression compiled in place, so "inlined" is a better label than the default "value". Like Call and Construct, it should print op.callee->name so the reader can see which function was folded in. The op flags also need to change: the dump should print resultUnused as "result-unused" and should stop printing literalTest. IteratorStep, AssignDictPair and AssignWalkPair should come out of the receiver-label and slot-printing cases. I expect those opcodes and that field are gone or going in the op definitions, which I still need to confirm, because otherwise this file stops compiling.

Tests should pin the dump text. An operator whose right side is local plus literal should show "sum". An INT literal operand should show "integer", and a non-int literal should still show "constant". A call to a function whose body is only a short arithmetic return should print as an inline call with the callee's name and an "inlined" child. A statement whose value is discarded should carry "result-unused".